Indexing TSqlFields by position is an out-of-line call, and the bounds check happens again for every field of every row during imports. Per-row literal building is slow. The indexers should be cheap enough to inline in that loop, while out-of-range indexes still raise EListError with the same message.

Right now both operator[] overloads of TSqlFields live in the source file. Each checks index < 0 || index >= Count(), then returns items_[index]. The throwing helper IndexError sits in an anonymous namespace there. Because the bodies are out of line, any caller in another translation unit pays a function call on every access. FieldLiteral now looks up main_.SqlFields()[desc] to decide whether a text can be escaped straight from the slot, so that call runs once per field per row. I want the bodies in the header so they inline.

The throw itself should stay out of line, so the inlined code stays small. I'll make IndexError a private static [[noreturn]] member, declared in the header and defined in the source file. The anonymous-namespace helper goes away, but it keeps formatting the same "List Index Error at %d" text. Putting the throw inline instead would pull FormatMessage and the exception headers into every includer.

A test should pin down that indexes -1 and Count() throw EListError, on both the const and the non-const overload. It should also check that valid indexes return the right element.